A concordance run with line skipping still reads every block of every text, even though a vocabulary build can now write a positional index beside the project file. On large corpora most blocks hold no word that any key can match, so reading them wastes time. When the index is available, the run should skip those blocks. If the index turns out to be unusable, it should tell the user and fall back to a full read.

Right now, when makeLineSkipping succeeds, ConcordanceGenerator::run hands the plan to the reader with setLineSkipping. The reader then scans every line and throws away the ones the plan says it can skip. The skip only saves matching work, not reading work. With inputs.index present I can ask the index which of its words the keys can match, using indexWordsForKeys with the same form, keys and choice. I then turn those words into reader jumps over the input files with planIndexJumps and install them with setJumps. The jumps need plan.textBefore, so I copy it before the plan is moved into the reader. I attach the jumps only inside the line-skipping branch, because without a skip plan the reader must see every line anyway.

If planIndexJumps fails, I report indexFallbackNote(IndexStatus::Damaged) through host_.progress and carry on with line skipping alone. The run keeps going, and the output should match a run without the index. After the run I add r.reader->linesJumped() into linesJumped_ before the reader is reset, so the jumped lines can be reported. A test should check that output with and without the index is identical, that linesJumped is nonzero when blocks lack the key, and that a corrupt index gives the note and full output.